Saving the read-aloud text to a sound file from the main window needs a proper entry point. Choosing it a second time while a save is still running should not start a second save. It should bring the running save's window back to the front, so only one save runs at a time.

Today the main window keeps its actions, menus and text box, but it has nothing that holds a save to a sound file. The "onseiHozon" entry needs a handler that starts the save dialog and remembers it. I hold it in a QPointer<SoundSaveDialog> member and not a raw pointer. If the dialog is deleted by its parent or closes itself, the guard then goes null on its own and I never raise a dangling window. I also clear it on the dialog's ended signal, so a save that has finished but whose window has not been destroyed yet does not block the next one. SoundSaveDialog::start may return nullptr, probably when the user cancels or there is nothing to save, so I connect only when it returns a dialog.

I forward-declare the class in the header and add a soundSave() accessor. Tests can then see whether a save is running. A test should pin down three things. Triggering "onseiHozon" twice leaves one dialog, and the second trigger only raises it. soundSave() is nullptr after ended fires. A new save can start after that.